After an RDFS or RL classification has materialised its closure into the ontology, classifying the same reasoner again reruns the whole rule engine. That run can only rediscover what is already written. We want the facade to be able to say what that second classification would return without running it: the same outcome kind, no new inferences, and counts equal to the first run's final count. It should only do this when the answer is certain, never for an EL taxonomy or a run that reported clashes. It must also be pinned by tests against a real second run.

Today `classify` in the facade runs the reasoner, and for the RDFS and RL profiles it returns an `RdfsOutcome` or `RlOutcome` carrying a `MaterializationReport` and drops the classify cache. A second call on the same reasoner works on the ontology the first run left behind and pays for a full rule pass. The rules' closure of that ontology is the one already written, so they should add nothing. I want a cheap way to state that result. `EntailmentAnswers` can then keep a classification beside the consistency verdict it already keeps.

I am adding `classification_again`, which takes a finished `ClassifyOutcome`. It returns nullopt for a `Taxonomy` and for any materialisation report whose `clashes` is non-empty. Otherwise it returns a fresh outcome of the same alternative, with `initial_axiom_count` and `final_axiom_count` both set to the first run's final count and everything else left empty. I am deliberately not trying to predict clashes. A run that clashed may behave differently on its own output, and some "clashes" are really notes the engine emits, such as the data-property kind note. So the conservative rule is: no clash, no note, then predict; otherwise say nothing. I am also not caching the EL taxonomy this way. That already has its own cache on the reasoner, and the function's contract says a taxonomy is kept as it is.

The test has to compare the prediction against a genuine second `classify` on the same reasoner, for both `Profile::Rl` and `Profile::Rdfs`. It needs to check the variant index, both axiom counts, `clashes` and `inferred_by_rule`. Equality on `inferred_by_rule` is the real claim: the rerun must infer nothing new. When no prediction is expected, the test should instead assert that the first report did carry clashes. That way "unknown" is tied to the reason the function gives for it.

The cases need to stress the rules that might plausibly still fire on a closed ontology. One case mixes a hierarchy, domain and range, a transitive property, a property chain, an inverse pair, equal individuals, an `ObjectHasValue` superclass and a functional property. Another mixes data values where one integer is written two ways under a functional data property. I expect that one to yield a note and so no prediction. A third has an axiom outside OWL 2 RL, a union, which the engine probably skips without complaint, so a prediction should hold. The last is an outright disjointness clash. The final check builds an EL reasoner from the existing `small_el()` and confirms the taxonomy is never predicted.

Loading these bodies needs a small `load_ofn` helper. It writes a temporary `.ofn` file named with the process id and a hash of the body, so parallel runs and different cases do not collide. It declares the default, `xsd:` and `owl:` prefixes, loads the file with `trelvanic_parser::load_ontology`, removes it, and reports the parse error on failure. That brings in the filesystem, fstream, string and unistd headers plus `parser/load.h`. A `report_of` helper picks the report out of either materialisation alternative. The RL subsumers test elsewhere also gains an `owl:` prefix, because it now names `owl:topObjectProperty`.

Beyond this file, the declaration and its comment go into `classify.h`, with `<optional>` included. `EntailmentAnswers` gets `classification`/`keep_classification` and a new state slot, which means the `State` aggregate initialiser gains one more empty member. Callers that decide when to use the prediction still need a look. They must only consult it for the same ontology and profile, which `holds_for` already guards.